When a scheme's file lists pictures by a name relative to the program folder, as the installed schemes do, the images page shows the full name but must write the file's own name back on save. Today that name is kept in a loose, untyped data slot on the row and passed through byte-array conversions. Any other use of that slot could clash with it. Each row should carry the file's name as part of the row itself, so saving a scheme reliably writes back what the file held.

At present AddListRows hands AddItems a prepare callback that takes a plain QTreeWidgetItem. For each row whose scheme name is non-empty, it stores that name under kSchemeNameRole, which is Qt::UserRole, as a QByteArray. ListViewToImageSet reads the role back as a QVariant, checks isValid, and converts it to std::string. The record list item already wraps a typed record, so a generic Qt role sitting next to it is awkward. UserRole is also a shared slot, and any other user of it would collide.

I'll give TRecordListItem a std::string member with NameInFile and SetNameInFile accessors, where an empty string means the row's shown name is the name in the file. The member is not part of QTreeWidgetItem's data, so operator= in clone will not copy it. clone has to copy m_nameInFile itself, or copied rows would lose the name. AddItems' prepare callback should take TRecordListItem<T>& so callers reach the setter without a cast. MakeItem has to return that type, and I'll run prepare on the item before appending it. Any other AddItems caller that passes a prepare callback probably needs its signature updated, which still needs a look. The images page can then move each scheme name into its row, since schemeNames is not used after that. ListViewToImageSet can static_cast the item to read NameInFile, because every row the manager makes is a TRecordListItem.

A test should load a scheme that uses relative names and save it, then check that the file keeps the relative names. Rows added from plain files, with no scheme name, should save their full names. Cloned rows should keep the name from the file.